The live command stops cleanly on SIGINT or SIGTERM. A hang-up kills it instead, whether from a closed terminal or from a service manager, so the outputs are not flushed and the run does not exit normally. There is also no way to ask for "zero here" except from the live page. Users want SIGHUP to end the run like the other stop signals. They also want `kill -USR1 PID`, for example from a key binding, to refer opentrack and the page to the current pose.

Right now install_stop_signals routes SIGINT and SIGTERM through on_stop_signal. That handler sets stop_flag and writes a byte to stop_pipe, so the poll loop wakes at once. SIGHUP keeps its default action and kills the process. Fixing the hang-up is just one more sigaction call with the same action. For recentring I want nothing in the poll loop to depend on the pipe. The request is not urgent, and a byte in the stop pipe would be read as a stop. So the SIGUSR1 handler only sets a separate sig_atomic_t recentre_flag. I install it with SA_RESTART so reads and writes that are in progress are not cut short.

The loop polls take_recentre_request, which returns true once and clears the flag. It reads and clears the flag as two separate steps. A second SIGUSR1 landing in between just merges into the same request, which is fine for "zero here". The header comment and the live usage text must mention SIGHUP and SIGUSR1. The live loop must call take_recentre_request and do whatever the page's zero does; that part still needs a look. A test should send SIGHUP and expect exit 0 with flushed outputs. It should also check that SIGUSR1 yields exactly one recentre and does not stop the run.